Saving a converted photo as JPEG is slower than it should be on a machine with more than one core. Today the save runs everything in order on one thread. It first makes the new EXIF thumbnail and Software tag, then builds the EXIF block, then encodes the pixels. The EXIF work does not depend on the encoded pixels, so the two could overlap. The save should do the EXIF finishing while the pixels are being encoded. The file written must be byte-for-byte the same as the one-thread save. An EXIF error must still be reported the way it is now, and a failure must leave no file behind.

Right now WriteJPEG takes finished parameters. It builds the APP1 EXIF segment inline from BuildExif, appends the kept markers, hands them all to jpeg::Encode and writes the result with WriteFileAtomic. Every kept marker except the EXIF, JFIF and Adobe segments is copied over. Any thumbnail or Software-tag update has to happen before that call, so the thumbnail resampling and the libjpeg encode run one after the other. Neither needs the other's output. The only coupling is where the EXIF bytes land in the stream.

My plan is a second writer that takes a finishExif callback alongside the parameters. The pixels are encoded on another thread through something like jpeg::EncodeWithGap. It returns the encoded bytes and the offset at which the EXIF segment would have been written. Meanwhile the calling thread runs finishExif and serialises the EXIF segment through jpeg::SegmentBytes. At the end the file is written from three pieces: the bytes before the gap, the EXIF segment, and the rest. I need WriteFileAtomic to accept a list of spans. That way nothing is concatenated and the write stays atomic.

Because the EXIF block lands where WriteJPEG puts it, the file is byte-for-byte what the serial path writes. A simpler option would be to encode without EXIF and insert afterwards by parsing markers, but splicing at a known gap avoids re-parsing our own output. Waiting on the thumbnail before starting the encoder would lose the overlap.

Threading dictates a few things. The encoder must not read params while finishExif mutates the EXIF fields. So I take the kept markers and the quality by value before starting, and pass only those copies plus the const bitmap. KeptMarkers and ExifSegment become small helpers so WriteJPEG and the new writer share them. WriteJPEG also builds the segment directly into its final size rather than growing it. The EXIF side runs on the calling thread so its exceptions come out first when both sides fail, matching the order the serial save would report. I am relying on ParallelBeside to join both sides and rethrow, probably favouring the calling side; that still needs a look. Nothing is written unless both succeed, because the write happens only after the join.

Edge cases: when EXIF_HasEXIFData is false after finishExif, the EXIF span is empty and the gap pieces simply rejoin. An oversized EXIF segment must still throw; I expect SegmentBytes to enforce the same 65533 marker-size limit Encode applies. The empty-image and dimension checks stay inside the encoder.

Elsewhere, the encoder moves to its own JpegEncode.cpp, and the error manager moves to a shared JpegErrors header. That header is now used through jpeg::ErrorMgr and jpeg::InitErrors, so this file keeps only decoding and the codec glue. The format table gains an optional beside slot, registered for JPEG only. WritesExifBeside and WriteWithFormatBeside let the save path pick the new writer, and the Codecs header declares WriteJPEGBeside and the WriterBeside type.

The test I care most about: a convert-and-save with Threads set to 1 and to 2 must give identical files. It should also check that the thumbnail comes out 160 by 107 in both runs. Benchmarks comparing the serial and overlapped saves, and the thumbnail alone, will tell whether the overlap is worth it.